When the reporter-ion quantification run ends up with nothing to quantify, the user gets a misleading error. Today that message is "No proteins left after FDR filtering", but FDR was never the cause. Each run should stop with a clear error that names the real cause and its fix. One cause is an SPS-MS3 run converted without its MS3 spectra. Another is a reporter intensity threshold above every intensity. A third is a protein_score that removes every protein hit.

Right now a run that loses everything early carries on to the FDR step, and that step reports no proteins left. There are three ways this happens. The quantifier may skip every identified spectrum because no MS3 spectrum or scan window covers the reporter m/z range. Removing features with intensity at or below 0 may leave none, because 'extraction:min_reporter_intensity' zeroed them all. Or 'protein_score' may keep no protein hit, for example when unscored hits all carry 0. I'll add three private checks to the class declaration, each logging its own error and returning false: checkSpectraQuantified_ per file, checkProteinScoreKeptHits_ over counts summed across files with the score range, and checkReporterIntensities_ after the intensity filter in finishRun_. These checks need new per-file counters: skipped_count, and the protein hits read and kept with their low and high scores.

Each check should pass when there is nothing to judge: no groups, no skipped spectra, no hits read, a NaN threshold, or zero quantified spectra. That way normal runs keep working. The mapping to exit codes still needs a look. The intensity and protein-score cases should give 13 and the missing-MS3 case 11. Tests should assert those codes, the cause text in stderr, that the FDR message is absent, and that no output file is written.